The session file that each tempo bench run writes still records, for every play, the frame of its sound it was set to start from. Nothing sets that any more, so the field is dead weight. The file also cannot hold the count of events the mixer's observer had no room for, which the report now needs so it can explain why some sounds have no first mixed frame. Change the file so that it drops the start frame and carries that count. Sessions kept from earlier runs must still read back correctly.

Today WriteSession writes each play as "play" followed by time, call, step, volume, offset, clock, ahead and mixed, and then the name. It writes a "mixer" line with starved, mixPasses and callsWaited. ReadSession reads those fields back in the same order. There is no marker of the file's form, so a reader cannot tell one layout from another. SessionPlay::offset is being dropped from the struct because nothing sets it any more. Session is gaining eventsDropped, which the lead report prints next to the observer's other counts.

If I only take offset out of the play line, every session kept from earlier runs reads wrong. The fields shift by one, so the old offset goes into clock, the old clock into ahead, and so on, and nothing complains. Guessing the layout by counting tokens is fragile because the name runs to the end of the line and may hold blanks. Instead I'll have the writer put a "session 2" line first, held in a file-local constant SESSION_FORM with a comment that says what each form means. ReadSession starts with form 1, and a "session" key sets it. For a play line, when form < 2, it reads the extra number into a throwaway startFrame between volume and clock. Because the "session" line is written first, the form is known before any play line is parsed. A form-1 file has no such line, so the default of 1 applies and the old layout parses as before.

The mixer line needs no form check. Appending eventsDropped at the end means an old line simply runs out of tokens. The istringstream fails on the extra extraction and the count keeps the 0 it got from the freshly reset Session. That is the right value for a file that never counted drops. I should still check that nothing after that read relies on the stream's state. Each line has its own stream, so that looks fine. The header comment on ReadSession should say that files without a "session" line are still read.

Edge cases: a form-1 play line must keep the name intact after the discarded field. The existing line.get() before getline on the name still skips the single blank, so the layout after mixed is unchanged. The format string loses one %lld and one argument together, and they have to stay paired. Its longest output has to fit the 256-byte buffer, and dropping a field only shortens it. A "session" line with a form higher than 2 would be parsed as form 2. That is acceptable for now, but worth knowing about.

A test should pin down three things. First, that a written session reads back with clock, ahead, mixed, name and eventsDropped intact. Second, that a hand-made form-1 file, with the offset in its play lines and a three-number mixer line, reads clock, ahead and mixed into the right fields, with eventsDropped left at 0. Third, that a play name with spaces survives both forms.